When an image export fails, the user sees only a fixed message with no real cause. A page too large for the chosen format is caught only by a command-line PDF pre-check, not during the export itself. When the interface thread renders the pages, a later failed file write can still be reported as a success. A cancel can carry over into later queries. Writer documents are not reached through the window being exported. The wanted outcome is honest results with the real cause reported, and exports tied to their own host window.

Today `runExport` returns a bool that means "no step ran or a step failed", and `run` sets Success only when `finishPageWrites()`, that bool and a non-cancelled state all agree. When `exportInCaller` is set, `runExport` returns false unless it still has a non-spreadsheet long picture to compose, so the worker never touches the exit code. Whatever the in-caller path left there stays, even if the queued writes then fail. I want `runExport` to return three states: not run, done, failed. Then `run` can mark the export Failed on a failed step or a failed write, mark it Success only when the worker actually did the work, and otherwise leave the in-caller result alone. Cancellation still wins. I also want to reset the cancel flag before emitting the finished signal, both for previews and for full runs, so that page-height queries that follow are not cut short.

For the cause, I keep a detail string beside the fixed `m_errMsg`. The first detail set stays, because later errors are usually knock-on effects. The detail is cleared in `startTask` and added to the result map only when the code is Failed. A helper takes a page number and a reason, records "page N is too large …" and returns false, so renderers can fail at the point where they know the real pixel size. That lets me drop `checkFormatLimits` from the command-line path, which only covered PDF and duplicated the zoom arithmetic. The PDF task now caches the screen DPI it measures on the interface thread, which keeps that measurement off the worker.

The task gets a `QPointer` to the host window behind `m_lock`, so a closed window reads as null instead of dangling. The manager probably forwards it, and the command line passes the window from the request. I also add a static folder-numbering helper: "Name" for 0, otherwise "Name(n)", capped at 10000. Tests should pin the folder names, the rule that a failed write after in-caller rendering gives Failed, the presence of "detail" only on failure, and that the cancel flag is cleared after a run.